In the data grid, turning on a column's hide-duplicates setting has no visible effect, and highlight-required never marks an empty required field while a record is being edited or inserted. Repeated values should appear blank and read as one block. Missing required values should carry a visible red mark.

Today DrawDataCell fills the cell parameters, applies GetCellParamsEh and draws the text, but it never compares against the record above and never checks whether the field is required. So HideDuplicates and HighlightRequired are only stored. I'm declaring two helpers in the grid class header next to DrawColumnCell. SameAsPriorRecord moves the data link to the previous record under a TActiveRecordGuard and rebuilds that cell's text the same way drawing does, including OnGetCellParams and GetColCellParams. Comparing raw field values instead would disagree with what the user sees when a handler changes the text. It returns false on the first buffer record and in MemTableRowMode. DrawRequiredMark draws a red dotted line at the cell bottom and restores the pen afterwards. It fires only for the current record in dsEdit or dsInsert, and OnCheckDrawRequiredState can override the decision.

DrawDataCell also has to record whether this is the current record before SetActiveRecord changes it. When a value is hidden, it clears the text and the image. With dgRowLines on, it paints over the grid line above in the column colour so the block looks merged. The test should pin down three things. The first row always shows its text. An identical second row is blank. A handler that makes the texts differ brings the text back. An empty required field in edit mode gets red pixels on its bottom line.